Test code that needs TGA image bytes builds them in two separate ways. One test file has its own little-endian byte helpers and TGA builder. The end-to-end editing test writes a raw TGA header by hand. The tests should share one way to build such files, so that picture fixtures stay consistent and easy to write.

Right now this test file defines Bytes, Le16, Le32 and a Tga builder in its anonymous namespace. Tga writes a 12-byte prefix with the image type, then the width and height as little-endian 16-bit values, then depth and descriptor, then the data. Separately, the end-to-end test's WriteTga hard-codes an 18-byte header array and writes pixels through an ofstream. I want Bytes, Le16 and Tga to live as inline functions in the shared test support header, next to WriteFile and ReadFile. That header needs <initializer_list>. The end-to-end test can then build its 256 x 256, 24-bit picture with Tga(2, 256, 256, 24, terrain) and write it with WriteFile.

Here I drop the local Bytes, Le16 and Tga. Le32 stays, since it is specific to the BMP builder and now calls the shared Le16. If this file kept its own copies, they would clash with or shadow the shared ones. The existing BMP and TGA tests should keep passing unchanged. The end-to-end run should still open the picture and save the same track, which shows the new header matches the hand-written one.